Sensor commands (read, write, backup, review, restore, service, maintenance) only work when the tool is built with a special compile-time option. Otherwise they are rejected as "not in this build (scan and ports only)". The commands should be available in every build, so users don't need a special binary to use them.

Right now main() routes to Cli::runSensorProgram only when DEVICESCANNER_SENSOR_COMMANDS is defined, and the include of cli/SensorCli.h is guarded the same way. Without the macro there is a hard-coded list of sensor words, and each one returns a usageError saying it is not in this build. That list has to be kept in step with Cli::isSensorCommand by hand, and the default build ends up with fewer commands than it could have. I want to drop the conditional entirely: always include the header, always ask Cli::isSensorCommand, and remove the fallback list. I considered turning the macro on by default, but that keeps two code paths for no gain.

The build files probably still define the macro, or compile SensorCli's sources only when it is set. Those need checking so the sources are always compiled and linked. A test should confirm that a sensor word like "read" reaches the sensor program rather than the "not in this build" error, and that "scan" and "--help" still behave as before.